Every notification scanner in this file (the type 7, 19, 18, 20 and 21 scans) repeats the same surrounding steps by hand: look up the message model, bail out with 0 if there is none, set up the run, bail out with 0 when the query or the read fails, otherwise log the end line and return the count. The copies are easy to let drift apart, and they bury each scan's own logic. I want that frame handled once and shared with the other scanner files, while each public Update_* entry point keeps its name, signature, logging and results exactly as they are today.

Today each public function (Update_TransRsv, Update_TransSend, Update_TransPack, Update_AcArrears, Update_TransWork) calls g_messChannel.FindModel for its type and returns 0 when there is no model. It then builds a ScanRun from c2 and work and does its own work. Any early exit, whether a query that does not format, ReadBagTotals failing, no bag at or above 0.01, or staffCount <= 0, returns 0. After ReadRows it returns 0 unless the result is RowsRead::kRead. Otherwise it calls run.LogEnd with its own name and returns run.Result(). The actual scanning differs between them, but the frame is the same in all five, and the same pattern sits in the consignment scanners next door.

I am pulling the frame into one template helper in the shared scanner header, next to AddressConsignment, so the other scanner files can use it too. It takes the type, the name used for the end line, a value to return when the scan fails, and the scan callable. It looks up the model, returns 0 without one, builds the ScanRun, calls scan(c1, run, *model), returns the failure value on false, and otherwise logs the end line and returns the count. I am choosing a template parameter over std::function or a virtual base class because plain function names can then be passed straight in with no allocation, and each scan stays a free function. A macro would also remove the repetition, but it would hide control flow. Every scanner here passes 0 as the failure value, so that is what they already return. I am keeping the parameter so any scanner that needs a different failure result can still use the helper.

Each body becomes a bool Scan* function that takes a const DbConnection&, the ScanRun, and the MessModel by reference, and returns whether it got through. Uses of model-> and *model become model.x and model. ScanTransPack and ScanAcArrears never touch the model, so I am leaving that parameter unnamed. The scans move inside the anonymous namespace, so the closing brace moves below them. The public wrappers stay outside it, unchanged in name and signature, so their callers need nothing new.

Order matters for logging. Four of the five write their "Begin_..." line with g_log.Write before the model lookup. That call stays in the wrapper ahead of the helper, so the begin line still appears even when there is no model. Update_TransRsv has no begin line and still gets none. The ScanRun is still built before anything else in the scan, as it is now, including the ScanEnv()->LocalNow() reads and ReadStaff. Each file keeps its own success test. This file requires exactly kRead, while the neighbouring consignment scans accept anything but kNotRun, so each scan returns its own comparison and the helper only sees a bool.

The includes need a look. The helper header now needs the mess channel header for g_messChannel. It also takes c2 as a const DbConnection&, so I need to confirm ScanRun accepts that. The other scanner files get the same reshaping, each with its own Scan* functions and the same wrapper form.

A test should pin down several cases for each entry point. A missing model gives 0, creates no run, and logs no end line, but the begin line is still written where the function has one. A query that fails to format, or a read that is not kRead, gives 0 with no end line. Both early exits in TransPack give 0, and so does an empty staff list in TransWork. A successful read logs the end line under the original Update_* name and returns run.Result(), and in TransSend rows without a usable number are still not counted.